Listing printers on Linux is slow. Every enumeration through libcups also listens for DNS-SD announcements, and on a desktop with avahi running that wait is always paid in full, whether or not a network printer exists. Every printer query pays it too, because looking up the printer enumerates everything again. Opening the print dialog or changing a setting stalls because of this.

The known queues should come straight from the scheduler. The network should only be searched when discovery is explicitly asked for. The backend should also be usable from more than one thread.

Right now each question goes through a DestList, which calls cupsEnumDests with a 300 ms discovery wait and copies every destination it gets back, except that one flagged as removed is taken out instead. printerNames builds one of these, and the per-printer questions probably do the same to find the destination. That means the DNS-SD wait comes back again and again. On a machine running avahi the enumeration seems to wait out the whole timeout every time, so the cost is there even with no network printers at all.

My plan is to split the two sources. The scheduler's queues come from a single CUPS-Get-Printers request that asks only for printer-name. That avoids DNS-SD and lpoptions, and I cache the result in queues_. Listening on the network moves to a new discoverPrinters(wait) override. The caller chooses how long to wait; the program will use a longer wait than 300 ms. Printers found that way and not listed by the scheduler go into discovered_, and printerNames merges and deduplicates them with the queues. Destinations become shared_ptrs to cups_dest_s that free themselves with cupsFreeDests. They are resolved once into dests_, and the scheduler's dinfo is kept on Described so each job doesn't ask for it again. describe now returns an optional copy instead of a pointer into the map, because a pointer can't be handed out once other threads are writing to that map.

There is one subtle case. If the scheduler is asked about a name it doesn't know, libcups starts listening on the network. So destination() has to return null for any name that is neither a listed queue nor a discovered printer, rather than passing the name on to cups. For thread safety, one mutex guards the maps. The slow IPP calls (discovery, describing a printer, submitting) run outside the lock, and their results are stored afterwards. That is why submitJob is split out as its own method.

The header also needs forward declarations for cups_dest_s and _cups_dinfo_s, plus mutex, optional and vector. Above the backend, a caching catalog will sit between the program and the backend. Its tests should check that each question reaches the backend exactly once and that ordinary queries never trigger a discovery. For this backend, I should check that printerNames and the per-printer queries stay clear of the network, and that an unknown name simply fails.